The main window's output commands do nothing today. "Write CSV File", "Write TLM File" and the "S" screenshot button are empty handlers, and the image folder is hard-wired to the program's folder. Users need these to work: exports should land beside the log, and screenshots should go to the folder named in conf.ini, with conf.ini also deciding whether "S" is shown. A long load can't be stopped, gives no sign of progress, and logs can't be opened by dragging them onto the window. Each result, failure or cancel should be reported in the status line.

Right now Form1 builds its window, sets state_.ImageFolder to the application directory plus a separator, and leaves WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click as empty bodies. MenuFileOpen_Click resets captions, clears the panel and empties the table inline, then hands the chosen paths to loadFiles. loadFiles walks the paths, pumps events, and breaks on stopRequested_, but nothing from the menu sets that flag. After the loop it only reports failures. So the output side is missing, and so are cancellation, progress and drag-and-drop.

The writing itself belongs in the output modules, not the window. I'll call ::WriteCSVFile with the current log path, the table and a shared ValueText, and ::WriteTLMFile with the path and the texts of the Frame2->Text1 value boxes. Those names clash with the QAction members, hence the global qualification. Each command puts the returned statusText in the status line, so "no input file" and "could not be written" come from the same place. For the screenshot, screenshotImagePath picks the target or gives a refusal. grabClientArea paints the central widget into a QImage with Command1 and Check1 hidden and restores their earlier hidden state afterwards. saveScreenshot then writes the file and starts the converter through a ConverterLauncher. That launcher is injected as a seam so tests don't spawn a process, which is better than calling QProcess directly here. If the converter is missing, a message box says so. Settings come from readProgramSettings via applySettings, which tests can call with their own folder.

For cancel I'll add a "Cancel load" action on Escape, visible only while loading. It sets stopRequested_ and cancelled_. loadFiles checks the flag both before and after each DecodeLogFile. There is an edge case when the stop comes before a file has started. CurrentLogPath was already advanced to that file, so I restore the previously decoded path that std::exchange saved. That way exports and screenshots don't name a log that was never decoded. stoppedAt_ records which file the stop came at, and showLoadEnd appends the cancelled text, with the record count, after any failures.

Progress is a new view callback. It shows the percentage for the current path, and it skips fileSize of zero or less to avoid dividing by zero. fileDone puts the plain path back only if a progress text replaced it, so small files look as before. showingProgress_ is reset per file.

Drops go through the same opening path as the menu. MenuFileOpen_Click and openLogs share startLoad. dragEnterEvent accepts only local file URLs. dropEvent refuses with a status message while loading, and otherwise defers openLogs with a zero-delay timer so the drag source isn't blocked for the whole decode. The header needs the new slots, overrides, members and forward declarations. The status panel state probably needs the ValueText passed in, since texts_ is shared with the CSV export.

Tests should check several things. Before any load, all three commands say "no input file" and write nothing. CSV and TLM files appear beside the log with the expected rows. A blocked export reports its failure. A screenshot saves the client area without the buttons and starts the converter exactly once. Cancel keeps the last decoded path and reports the record count, and a drop during a load is refused.